If one card holds balances of +∞ and another −∞, the bank page's current-balance line and the summary tab's financial total show 0 instead of "超出范围". A zero there misleads the user, because the real sum is out of range, not zero.

Adding 1e308 twice overflows to infinity, so card A's balance becomes +∞ and card B's becomes −∞. When the total is summed in SQL, SQLite gives NULL for +∞ plus −∞. The display code probably reads that NULL as 0. It already prints "超出范围" for a single infinite amount, as the existing reconciliation message shows, so this NULL case should get the same word. The fix probably belongs where the sum is read from the query. A NULL that follows non-empty infinite inputs should become NaN or a "no sum" value and never fall back to zero. An empty table still has to read as 0, so checking only for NULL is not enough.

The test I add gives two cards opposite infinite balances, each built from two 1e308 entries. It pins down that lbl_bank_sum reads "当前余额：超出范围 元". It also checks that the SummaryTab label pnl_huizong_jinrong ends with "：超出范围 元". The summary total uses its own query, so I need to look at that query too.